Choosing a logo PNG in the settings window's watermark section freezes the whole window until the desktop's file chooser returns. The window should stay responsive while the user picks a file, and a chooser that fails should explain why instead of silently doing nothing.

Right now `section_filigrane` calls `demander_fichier_du_logo`, which blocks on `plateforme::choisir_fichier` in the middle of drawing the frame and only then hands the path to `prendre_logo`. While it waits, no frames are drawn. An error from the chooser and a cancel look the same, so failures go unreported. I want the request to start the chooser and return at once. The answer then comes back in a later frame, through a chooser object kept in `EtatReglages`. That object can also draw our own fallback chooser when the desktop offers none.

In the settings window file, `fenetre_des_reglages` has to poll the chooser each frame with `suivre_choix_du_logo`. I call it after the form is drawn and before `rafraichir_apercu`, so our own chooser is drawn over the whole window and the new logo is previewed at the next frame. `fermer_reglages` must also reset `selecteur_du_logo`, so an open chooser does not outlive the window. Tests should pin down three cases: a chosen file becomes the logo, a cancel leaves it unchanged, and a failure sets an `Echec` banner message. Closing the window while the chooser is open should drop it.